In seafarer mode, the union membership and employee status option groups quietly misread a stored code that is neither of their two choices. An unknown union code, for example, shows as "No". The clerk never learns what is really on file, and an edit can overwrite the record. Both groups should behave like the form's other option groups: keep the code and show the clerk a note about it.

The other option groups (sex, plan, location, patient type and so on) are each registered as a KeptOption: a shared code list, the option group and an "on file" label. A code outside the list is remembered, shown in that label and written back on save. Union membership and employee status are not registered. Union membership relies on the seafarer file's own UnionYes/UnionNo constants, and its test currently expects a stray "Y" to show as "No". I will move both code sets into the shared list beside the others, as UnionMemberCodes ("C", "N") and MemberStatusCodes ("A", "I"). I will then drop the local constants rather than keep two copies.

Order matters, because a code's position in its list has to match the option it selects. The two new KeptOption entries also need to join forgetStoredCodes, so a code kept for one patient does not carry over to the next. Tests should check two things. A code outside the choices shows the right note and survives the save. A normal code shows no note.